The tests hard-code the Morvexer plugin ID and other IDs. Some are literal numbers like 1023954 or message 5. Others are local constants that copy values the plugin already defines. If the plugin changes an ID, the tests drift out of sync without warning. The tests should use the plugin's own shared identifiers so they always agree.

Today DeformerScene::SetUp registers and creates the deformer through testscene::kMorvexer. Some other test files keep their own copy of the same value. One has a local kMorvexer of 1023954, one passes 1023954 directly, and two redefine MORVEX_CAGE, MORVEX_BIND and related description IDs. Others use vtnhost::TYPE_NULL_OBJECT, TYPE_DISPLAY_TAG and a bare 5 for the update message. Every copy is a place where the tests can stop matching the plugin. I want the fixture to name the plugin's ID_MORVEXER directly, the same symbol the plugin registers itself with.

I could keep testscene::kMorvexer and only point it at ID_MORVEXER. That still leaves an extra alias, and the sibling files are dropping their own copies at the same time. So I switch every use to ID_MORVEXER, and the testscene constant can probably go once nothing refers to it. I should check that the fixture's translation unit includes the header that declares ID_MORVEXER. No new test is needed. The existing SetUp assertions on registration and a non-null deformer cover the change.